This file's layout no longer matches what the project's formatter produces. Long initializer lists, range-for headers and the one-line helpers are laid out by hand, and the constructor initializer list is spread over several lines. Every time someone runs the formatter, it rewrites these spots, so unrelated edits pick up layout noise. I want the file brought in line with the formatter's current output, along with the other sources and tests that have the same drift. Nothing may change in behavior: same column lists, same validation, same constructor initialization.

Right now `kColunasApontamento` is wrapped by hand to a width that doesn't match what the formatter wants. `lerInteiro` and `lerTexto` each sit on one line with their braces. The range-for in `validarApontamentos` that lists the integer columns runs past the limit on a single line. `TMonitorInfo::TMonitorInfo()` puts each member initializer (`STATUS_SENSOR_DATA`, then `STATUS_PROCESSO_DATA`) on its own line with a leading comma. None of this is wrong as code, but the formatter's output differs in each place, so the file churns whenever it is run.

The cause is style drift, not a bug. I plan to let the formatter produce the layout instead of adjusting lines by hand, so the result matches exactly what later runs will produce. I'm not fencing these regions off with formatter-disable comments either. That would keep the hand layout but leave the file inconsistent with the rest of the tree.

A few results look odd, but I'll accept them as the formatter's call. The two tiny helpers `lerInteiro` and `lerTexto` become braced multi-line bodies. The constructor's initializers collapse onto the signature line because they now fit. The array is reflowed with padded alignment, with its entries starting on the line after the opening brace. Only the integer-column loop is wrapped; the string-column loop right below it stays on one line. In every case the tokens are untouched: the column names, their order, `exigir` and the `asInteger` / `asString` calls, and the order of initialization. `STATUS_PROCESSO_DATA` still copies `STATUS_SENSOR_DATA`, which is declared-order sensitive; I should make sure that order stays as it is.

The same reformatting has to go over the other sources and the tests, such as the snapshot test's column loops and the recording chart's one-line overrides, so the tree is consistent. Any real code change that travels alongside should be reviewed on its own merits and not hidden in the layout churn. There's no new behavior to pin down with a test. What matters is that everything still compiles and the existing tests pass unchanged, and that running the formatter again on this file produces no further edits.